The call that switches rendering to Direct3D 9, with or without the Ex interfaces, is still named SelectDirect3D9. That name doesn't match the Set… style of its neighbours or the name users look for. It should be callable as SetUseDirect3D9Ex and behave exactly as before.

Today SelectDirect3D9(exFlag) refuses with -1 once GetLibraryStartedFlag() is set. Otherwise it clears GraphicsSettings.hardwareRenderingForbidden, sets GraphicsModule.direct3D11Forbidden to 1 and goes on to use the flag. SelectDirect3DVersion hands its cases 1 and 2 to it with 0 and 1. The only problem is the name. The body is fine, so I'll rename the definition and leave it untouched. SelectDirect3DVersion will call the new name, so version 1 still means Direct3D 9 without Ex and version 2 means with Ex.

I could keep SelectDirect3D9 as a thin wrapper. Instead I'll declare only SetUseDirect3D9Ex in the header and note in its comment that it was also known as SelectDirect3D9. That keeps the old name searchable without leaving a second entry point. Any remaining callers of the old name elsewhere in the project still need a search and an update, or they won't link. A test should check that both versions 1 and 2 still select Direct3D 9 with the right Ex setting. It should also check that the call still returns -1 after the library has started.